Two display problems show up in the financial-year window and its backup companion. On a dark desktop theme, the grid's highlighted next-year row keeps the theme's white text on its yellow background, so it can hardly be read. Some captions are also cut off when the font measures wider than the layout's fixed sizes allow. Coloured grid cells should always get text that contrasts with their own background, whatever the theme, while other rows keep the theme's colours. Every caption should fit whole, with controls growing only as much as their text needs and labels not running into the boxes beside them.

Today the form test checks each control's geometry against the design exactly: left, top, width and height converted from twips with `px`. That pins every control to its designed width even when the caption, drawn in the real font, needs more room. The grid tests cover cell text and fixed panes, but nothing checks what colour the text takes on a coloured cell. The dark-palette case is not covered at all.

Both faults have one root: the design assumes a world that the running desktop does not match. Twip widths were chosen for a font with particular metrics. If Tahoma is missing, or renders wider, the caption no longer fits and gets clipped. On the colour side, the grid probably draws cell text in the palette's text colour while painting a custom background behind it. A dark palette's text colour is white, which suits the palette's own dark base and vanishes on the next year's yellow.

For layout, I keep the designed width as a floor and let a control grow to `form::captionWidth(*w)` when the caption needs more. I prefer this to shrinking the font or eliding the text, because it keeps the designed look wherever the font behaves. The geometry test then expects the larger of the two widths rather than the raw design. A separate test walks the shown window with a shared caption-fit helper. It asserts that eight controls carry captions and that the clipped list is empty. Growing a label could push it into the box beside it. So when Tahoma is present, the test also checks that Label3 ends before Location and Label1 ends before FileName. The backup window test gains the same two checks, and it now calls `ensureTahoma` up front so it knows which font it is in.

For colour, I rule out picking a fixed dark text for yellow alone. Instead, `GridModel::textColourOn` chooses black or white from the background's luminance and applies only to cells that have a colour of their own. Uncoloured cells keep the palette's colours. Luminance matters rather than hue or HSL lightness, because pure blue looks as "light" as yellow by lightness yet is dark to the eye. A unit test pins that case along with yellow, white, silver, green, maroon and black.

In the form test, I load two scripted years, show the window, and clear the selection and current index so the highlight colour stays out of the image. I then grab the table. For each non-empty cell in row 3, the row this test treats as the next year's, the darkest pixel must fall below 64 and no pixel may be lighter than yellow. A listed year at row 1, column 1 must still show the palette's light-on-dark rendering, with a pixel above 192 and one below 64. That proves the fix did not override ordinary rows.

The grid-level test does the same under both a dark palette and the application's own palette. It covers an ordinary yellow cell, a yellow fixed cell and a navy cell, and requires every text pixel to lie between the background and the text colour, never beyond the background. The backup window's file-name handling is being routed through a helper in the same sweep. I still need to check that its tests agree.